A test that arms a modal-dialog answer but never opens a dialog leaves that arm waiting. It can then answer a dialog in the next test, or fail there on timeout. Leftover arms should be droppable so every test starts with none pending.

Right now whenModalShown creates a QTimer parented to qApp with a zero interval. It keeps polling until a modal appears or timeoutMs runs out. Nothing ties that timer to the test that made it, so an unused arm survives into later tests. answerMessageBox probably arms the same way, so it leaks the same way. I want a call that removes every pending arm and returns how many there were. The test main can then run it after each test. That change lives elsewhere and still needs doing.

I could keep a separate registry of timers, but the timers already hang off qApp. Giving each one a fixed object name lets me find them with findChildren, restricted to direct children so I don't touch other timers. There's no extra bookkeeping and no dangling pointers when a timer removes itself. Deleting the timer stops it and drops its callback. The test should arm two, expect 2, then 0, then show a real message box and check it is closed by hand rather than by a dropped arm.